The seed set for the text course fuzz target covers 8-bit text (encoding 0x02) and UTF-16 text that wraps at any character (0x83). It has no UTF-16 course that wraps at words (0x03). None of its courses carry Chinese text with the punctuation that line wrapping has to keep off the start or end of a line. As a result, the fuzzer starts with nothing that exercises word-wrapped UTF-16 courses or the handling of those marks in text 1 and text 2. I want seeds that cover both, in both layouts and in the flat variant, so that these paths are explored from the start.

Right now `WriteSeeds` loops over the Plain and Embedded layouts and the encodings 0x02 and 0x83. For each pair it builds one course from `Course()` and one flat variant with the folders cleared, and the damaged variants come after that. Encoding 0x02 gets course type 2 and everything else gets type 5. `Course()` returns the same four chapters every time. Its only Chinese chapter is two short paragraphs, each ending in "。", so the rules that keep closing marks off a line's start and opening marks off its end barely run.

There are two gaps. One is the missing encoding. 0x03 is UTF-16 with word wrapping, while 0x83 differs only in the top bit, which by the existing naming ("demo-wrapping" uses 0x83) wraps at any character. So I add 0x03 to the loop. Course type follows from the existing ternary and becomes 5. The file name comes from `std::to_string(encoding)`, so the new seeds are named with a 3 and don't collide with the others.

The other gap is content. The whole-program input now draws on a shared set of marked Chinese paragraphs from `fuzz/marked_text.h`, via `MarkedParagraphs()`. I'd rather reuse those paragraphs here than write another list that could drift from the rest. I join them with "\r", which is how the existing Chinese chapter separates paragraphs. The joined text goes in as two extra top-level chapters: one with the last plan field false and one with it true. By the existing `foreign` and `chinese` chapters, that field chooses text 1 or text 2. I add these chapters only when the encoding is UTF-16, meaning the low nibble equals 0x03. That covers both 0x03 and 0x83. 8-bit courses can't hold this text, and writing it into them would only produce noise. For that reason `Course` takes a `bool utf16` parameter instead of the chapters being appended unconditionally.

Edge cases:
- The flat variant calls `Course(utf16)` too, so it also gets the marked chapters.
- The new chapters sit at `kTopLevel`, so the flat course's rule of "levels naming no folder" still holds for them.
- The current chapter (index 1) and the bookmarks (`{0, 12}`, `{2, 400}` and the out-of-range one) keep pointing at the same chapters, because the new chapters go at the end.
- The damaged variants further down should be checked. If they are built from `Course()` with no argument, they need the new parameter too.
- Adding chapters makes the images larger, which may change offsets that the damage helpers compute. Those helpers probably work from the built image, but I should confirm that.

The header comment should describe the three encodings and the Chinese marks. To test this, I'll run the seed writer and check three things. It should write the plain-3 and embedded-3 files along with their flat versions. The target should load each seed without reporting failure. The UTF-16 courses should show six chapters and the 8-bit ones four. Once these seeds exist, the fuzzer should reach the line-start and line-end punctuation handling in both wrap modes.